DecimalMagnitude returns the wrong magnitude for numbers whose exponent is too big to parse, or whose exponent is close to the limit of long. A huge exponent should be treated as the largest possible magnitude, with no overflow, so callers compare sizes correctly.

Right now DecimalMagnitude counts the significant digits, then reads the exponent after 'e' with from_chars. If parsing fails, it falls back to a fixed ±1000000 and returns digits + exponent. That sentinel is arbitrary. A string like "1e999999999" parses fine and already beats it, so an exponent that fails to parse compares as smaller than one that parses. Also, an exponent that parses near the top of long overflows when digits are added, and signed overflow is undefined behaviour.

My fix is to use the true extremes of long, numeric_limits min and max, as the failure values. Then I clamp the sum: digits is never negative, so only a large positive exponent can overflow. If exponent > max − digits, I return max. The negative side cannot underflow, because adding a non-negative count to min stays in range. This needs <limits>. Tests should pin an exponent at long's maximum with several digits, an exponent too long to parse (both signs), and ordinary values, which should be unchanged.